The program has no way to see how currency strength has moved over recent ticks. We want a chart window that plots each pair's pips since the reference day over the last hour of ticks. It should open at start-up and close cleanly with the other windows when the user quits or closes the main window.

Right now the start-up test expects that quitting through menu item 4, or closing the main window's box, returns 0 and closes exactly main, options and the multi-timeframe window, in that order. Once a strength chart window exists, shutdown also has to close it. Otherwise its handle leaks and the headless toolkit records a different close list. I'm putting the chart close after the multi-timeframe window, so the existing order stays as it is and the new window simply goes at the end.

In the test I'll read the chart's handle from the fixture's app.chart.window. That way I don't hard-code a number. It relies on the existing comment: a fresh HeadlessUi hands out the same handles as the fixture's, and that should hold as long as the fixture opens its windows in the same order the fresh host does. The test name has to change to reflect the four-window order. Both branches, quit and close box, should pin that order. The chart drawing, scaling and history ring get their own tests in a new file.